The "Initial Values" dialog for a nonlinear fit lets me set starting values and one iteration limit, but it gives no way to choose the fitting method. Now that the fit can use more than Levenberg-Marquardt, the dialog should offer a "Method" choice. Each method should keep its own iteration limit, so that switching methods back and forth loses no edit, and OK should write all of it back into the fit.

Today InitialValuesModel holds a single iterationText_, set from fit.IterationLimit() in the constructor. Apply writes it back with SetIterationLimit only when WholeNumber accepts it. The fit itself now carries a method and a separate limit per method, so one text field can no longer stand for all of them. I will keep a method_ seeded from fit.Method(), plus an array of texts indexed by FitMethodIndex. Each text starts from fit.IterationLimit(method) for every entry in kFitMethodNames. IterationText and SetIterationText will read and write only the chosen method's slot. That way a half-typed limit for one method survives when the user tries another one and comes back.

Apply sets the method, then goes through every method. It stores each limit that parses as a whole number, and any text that does not parse is left alone as before. I prefer storing all the limits over storing only the chosen one, because edits made under a method that was not kept still count. Tests should cover three things: the method round-trip, per-method text being kept across switches, and an invalid text for one method not touching that method's stored limit.